After a power cut in the middle of a track, the emulated recorder comes back as if the write never happened: the next writable block is the start of the cut track, and the blocks that did reach the disc are missing. A real drive shows those blocks as a damaged track in a still-open session, with the next track starting after them. The emulator should show that too, so that the recovery logic is tested against what drives actually report.

Today, when the power fails at a block, the recorder keeps the blocks before it in the image and kills the path. On reconnect, though, the disc reads back at its last closed track, and the invisible track's nextWritable sits at the start of the interrupted write. The test checks exactly that. A real drive reports a damaged track covering the blocks written before the cut, inside an open session, and places the invisible track after it. The host side can only be tested against that shape if the emulator produces it. Device code probably needs a LastReadableTrack helper so that LastSessionStart and GetUsedSpace skip damaged tracks.

I'm keeping the test next to the existing power-loss case. With the cut at next + 10, track 2 should report damage set, start equal to next and size 10, and nextWritable should be next + 10. The earlier-session reads that follow still have to pass. The recording test that lost power mid-burn moves to after the third session, where it can check that the next burn appends past the damaged track.